The event/timer module's private helpers (the free-stack refill, the periodic-slot runner and the due-timer runner) are marked with file-level `static`. This is inconsistent with the C++ style the rest of the code is moving toward. We want these internal helpers to have internal linkage expressed in the C++ idiom. Behaviour and the public entry points (startup, tick, free-timer) must not change.

Three helpers are file-local today through the `static` keyword. drevEvent_RefillFreeStack clears the timer list and array, then pushes indices from DREVEVENT_NUM_TIMERS - 1 down to 0. drevEvent_RunPeriodic walks the slots from kind 1 upward. drevEvent_RunDueTimers fires the callbacks of timers that are due. The public functions drevEvent_Startup, drevEvent_FreeTimer and drevEvent_Tick are not static, and they stay that way.

I'll wrap each group of helpers in an unnamed namespace and drop the `static`. I use two separate anonymous blocks, not one moved block, because RefillFreeStack sits before Startup while the two runners sit between FreeTimer and Tick. Keeping them where they are avoids reordering functions and keeps definitions before their callers. Linkage stays internal, so no header or other file should need to change. Still, I should check that nothing else forward-declares these names. A forward declaration outside the namespace would not match the namespaced definition.

I'm leaving the file-scope state variables such as drevEvent_numFree as `static` here; I could convert them later, but that is outside this step. A test only needs to confirm the build still links and that timer behaviour is unchanged. The first allocated timer should be entry 0. A delay-0 timer set during a pass should still wait for the next tick.